When a window closes because every other window is being closed to switch to another database, the browser window that was open and got closed along with it reopens on its own. It should stay closed in that case. Other close situations should still refresh normally.

Right now Form6::rafraichirApresFermeture captures the MDI area and whether we are inside one, then defers a call to rafraichirPartage with a zero-delay single shot on qApp. The only guard skips the refresh when the zone is gone or its window is no longer visible. If the main window stays up while all child windows close for a database switch, the browser (s_instance) is destroyed in the same pass. The deferred refresh then runs and rafraichirPartage probably recreates it, so it pops back up.

I record at call time whether s_instance was alive and capture that in the lambda. When the timer fires and the browser existed before but is now null, it was closed along with this window, so I return early. I keep the existing guard and only OR the new case onto it. A browser that was never open is unaffected, so rafraichirPartage still runs in that case. A test should close all windows with the browser open and check it is not reopened. It should also close a single window with the browser open and check the browser is still refreshed.